Two problems in painting. First, a text cell that begins with right-to-left letters, such as a Hebrew or Arabic name followed by "v = 0.60 c", is laid out right to left, so the Latin part ends up to the left of the name. Such lines should read left to right whatever script they start with. Second, when a PNG page image cannot be allocated, printing should fail with a clear "not enough memory" error, not crash.

In PainterSurface::text the painter's layout direction is never set. The line comes straight from QString::fromStdString, so Qt probably treats a line that starts with right-to-left letters as a right-to-left paragraph, and what follows the name gets reordered. I want to force Qt::LeftToRight on the painter before measuring and drawing. I also want to build the painted string through paintedLine from text_line.h. I expect that helper to handle whatever else the line needs so the bidi run stays in place; its exact behaviour still needs a look. Forcing the direction on the painter alone might not be enough if the paragraph direction still comes from the first strong character. A test should paint a right-to-left name followed by Latin text and check that the Latin part ends up to the right of it.

For the image, ImageSurface constructs a QImage of max(width, 1) by max(height, 1) and calls fill straight away. When allocation fails, QImage returns a null image and does not throw. Filling it, and later painting on it, would then write through a null pointer. I want to check isNull and throw std::bad_alloc, and document that on the constructor. FilePrintTarget::beginDocument should catch this in the PNG case and turn it into an EPrinter giving the width and height in pixels. A test should request an absurdly large PNG page and expect that EPrinter.